During a long run, a cleaner of old temporary files can delete the error log out of the run's private folder. Today the log is opened once and kept for the whole process, so every later line goes into a file that no longer exists and is silently lost, and `log_path()` still names the vanished file. Anyone reading the log after such a run sees nothing of what happened late in it. When the log has been removed, the next line should start a fresh log, and `log_path()` should report where that log is.

At present, `log_descriptor` holds a function-local static fd that is created once with `platform::file_create_new` on the result of `log_path()`. That path is another static, built once from `platform::run_folder()` plus "/ErrorLog.txt". Once a temp cleaner unlinks the file, the descriptor still writes without error, but to an orphaned inode. Nothing ever notices this or reopens the log, and the cached path keeps pointing at a file that is gone.

I'll replace the two statics with one small state object that holds the fd, the path it was opened at, and a mutex. Before each use I check the fd with `fstat` and treat `st_nlink == 0` as removed. In that case I close it and ask `run_folder()` again. That folder may itself have been removed, so this probably yields a new run folder, which is what the comment will say. If `run_folder()` returns empty, the fd stays -1 and lines are dropped as before. Because the state is now mutable rather than initialised once, it needs the mutex. Holding that lock across the whole write loop in `log_write` also keeps lines from different threads from interleaving. `log_path()` goes through the same check, so it returns the path of the live log, or an empty string when there is none.

I still need to check two things. First, whether `RtString` copies the text or keeps the `c_str()` pointer, which becomes stale if the log is remade later. Second, that `file_create_new` accepts a `std::string`. The GL-extension test reads the log through `log_path()`, and since a log belongs to its process, it should run in a child and read that child's own log. A further test should unlink the log, write a line, and check that a new log holds the line and that `log_path()` names it.